The audio chain's handling of non-finite input (NaN, ±infinity) is only loosely tested today. The current test checks that the output stays finite and the amplifier keeps sounding, but not that such samples are treated exactly as silence. It also never places a bad sample in the tail of a block whose length is not a multiple of eight, or tries an odd block size at all. The input and output peak scans are about to be sped up. Before that, I want a test that guarantees the output is bit-identical to the same input with zeros in place of the bad samples, at any block size and at any position within a block.

Right now processPiece scans channel0 one sample at a time. Any sample that fails std::isfinite becomes 0.0f, and the largest absolute value is folded into inputPeak. A similar scalar loop at the end finds blockPeak and a finite flag for recovery. I am replacing both with blockPeakOf, which works through eight samples at a time using SSE and then finishes any remainder with a scalar loop. With clearNonFinite set, it masks non-finite lanes to +0 in place. That gives two code paths that each have to clear bad samples, and the existing test covers only a little of that. It uses 512-sample blocks, so everything lands in the vector loop. Its only assertions are finiteness, a peak above 0.01 and finite level meters, so a path that wrote something other than zero would probably still pass.

The stronger check is an equivalence. I run the chain on the damaged input and on a copy with zeros at the same indices, using fresh prepared instances, and require the two outputs to be exactly equal with EXPECT_EQ. Exact equality is reasonable because the replacement is +0 and maxima are exact. I also want -NaN in the set, because a masking bug could keep a sign bit and write -0 rather than +0. I don't expect -0 to change the audio path, but covering it costs nothing.

To cover the remainder path, the test runs at block sizes 512 and 61. With 61-sample blocks, 1094 and 1095 fall after the last whole group of eight in their block, so the scalar tail handles them. The original indices 1000, 1001 and 20000 stay in the test. I keep the earlier finiteness, peak and meter assertions inside each iteration, and use SCOPED_TRACE to report which block size failed.